Redrawing a chart is slow, and the axis grid adds to it: its dotted lines are drawn through the painter's styled pen on every redraw. Grids should look as they do now and sit at the same tick positions while costing much less per redraw.

In the TChartAxis constructor I already set up the axis: I shrink the label cache, give it its own ChartTicker and set the tick lengths. The grid itself is left to QCustomPlot's own grid drawing. That is probably expensive, because a dotted pen on every grid line makes the painter break each line into many short pieces. The rest of this speed work caches the ticks and writes filled rectangles straight into the raster pixels. The grid is the next cost. I will put the grid drawing into a separate DottedGrid unit and call one Install on the QCPAxis here, next to the ticker. That way every chart axis gets it from the one place where axes are built, and I don't have to patch each chart.

DottedGrid still needs a careful look on its own. It must keep the subgrid, zero line and pen colours the axis already sets. It must fall back to the normal painter when there is no raster target to write into, for example in exports, or when the colour is translucent. It must follow the tick vector on every redraw. A test should show grid dots at the tick positions after a range or increment change, and the same image through the fallback path.